The flipside album view, the album detail shown when an album is turned over, gets no tweak handling beyond its data source. Reloads and header layout run unmodified, and the test host cannot drive or inspect the view. The view should be handled like the other album screens and reachable from host commands.

Today the installation table replaces only setDataSource: on MusicFlipsideAlbumDetailViewController. Nothing is hooked when that controller runs reloadData, and nothing is hooked when MusicFlipsideAlbumDetailHeaderView lays itself out. Any adjustment made at data-source time can probably be lost on a later reload or header relayout. The regular album screen already replaces layoutSubviews on MusicAlbumsDetailTableHeaderView, so I'll follow that: replace reloadData on the controller and layoutSubviews on the header. The replacements go in a new FlipsideAlbumView unit, included here. Each replacement keeps the original pointer so it can call through.

Install order is pinned by the TableIsInstalledInOrder test. That test has to list both new entries as "R" right after the setDataSource: line and before the MusicTabBarController entries. On the host side, the flipside commands get registered alongside the others through an addFlipsideCommands hook. Some of those commands take a host path, so I need a shared resolveHostPath that treats relative paths as relative to where the host was started. Tests should check that a reload and a header relayout still leave the view adjusted.